The benchmark only times ComputeRoundingTimes on races where every boat records to the finish. Boats that stop recording partway are the slow case: each entry such a boat never reaches gets scanned over the whole rest of the race. Now that later windows begin after the latest detected passing, that cost and the passing count need their own figure, so add a retirements scenario to the output.

Today `run(legLength, repeats)` builds `Boats` full tracks and adds each track's `PointCount()` to `f.points` as it appends it. `main` then prints one line per leg length. I'll give `run` an optional `retirements` flag that defaults to false, so the existing calls don't change. When it is set, every odd boat's `Points` is resized to 1950, which the comment describes as about half an hour. The point total has to be counted after that cut, so I'll move the summing into its own loop over `data.Tracks`. `race.RaceDuration` must still be taken from the last track before any truncation. The last boat may be one of the cut ones, so the resize goes after that line. Otherwise the race would shrink to the retired boat's end, and the unreached entries would stop being scanned to the full end, which is exactly the cost being measured.

After the normal table, `main` runs one extra pass at leg 1.3 nm with retirements. It prints passings found against `Boats * 20` and the ComputeRoundingTimes time. The found count should stay well below the total because retired boats earn no later passings. A rise there would hint that retired boats are being credited again from passings they already made, the regression the new unit test covers.